The test patterns reach the driver setters through a mutable global table of function pointers. It exists only so that one test can swap in recorders and watch the calls. Production code should call the drivers directly, and the tests should still be able to see every call with its context, target and arguments.

The test over the real drivers checks only the filter registers. The test patterns also set the background pattern size and the key soft masks, and those register values are never verified. The test should cover them too, so that a wrong conversion into hardware units gets caught.

Today `multiPattern` and `wipeModulation` fetch `testPatternDrivers()` and call through its seven pointers. By default the table holds the real setters, from `mxTransSetPatternSize` to `mxFilterSetBusMode`. The first test overwrites it with `RECORDERS`, and each recorder formats "name context target args" into a static vector. The fixture saves the table in `SetUp` and restores it in `TearDown`. That costs a public struct and accessor in the category header, plus save/restore bookkeeping in the fixture, all to keep one test able to observe calls.

The drivers can note their own calls instead. The filter setters `mxFilterSetBusMode`, `mxFilterSetBusGain` and `mxFilterSetDust` begin with `MX_NOTE_CALL`, passing the target and the arguments as floats. I still need to check that the transition setters (pattern size, modulation, modulation pattern) and `mxKeySetSoftMask` note their calls the same way, because the expected counts depend on it. With that in place I can delete the table and the accessor, and the test patterns call the setters by name. The test reads the log that the driver core keeps. This is more useful than a per-caller seam, because it observes the real path and needs no restoring.

The existing expectations use short names like "size", "dust" and "pattern". I keep that format by mapping the full function names to those short names. Every call whose function is not in the map is skipped, because the log probably also holds other driver calls made during a frame. Without the filter, the "nothing happens for ME 0, 2, 3 or channel 5" check and the 4 × 15 count would break. The arguments are stored as floats and printed with `%g`. The recorders printed doubles converted from the same float or int values, so strings like "5632 5409 5410" should still match, but that is worth confirming. `calls()` now builds a fresh vector each time, so the count test keeps one copy instead of indexing a temporary repeatedly.

In the fixture, enabling the log also empties it, and disabling it in `TearDown` keeps it from growing in other tests. Between the cases of the first test, and before the "leaving a mode writes nothing" check, the log gets cleared rather than the old vector. Every test in the fixture now runs over the real drivers. That matters for the first test, whose values must stay within the drivers' checked ranges, which is what its name claims.

The real-driver test becomes a check of ME 2's filter, transition and key registers. I send nonzero mask entries (10, 20, 30, 40, 25) so the soft box has something to show. After the frames I call `mxUpdateEarly`, since the early interrupt is what writes the transition and key registers. A size shift of 7 clamps to 3, so 1920 × 1080 in eighths gives 239 pixels and 134 lines with both shifts 3, packed as 0x308630EF at `BKGD_BLOCK + PATTERN_SIZE`.

For key 2, at `KEY_BLOCK + KEY_STRIDE`, the soft box should read left 192, top 216, right 768, bottom 648. Softness 0.25 should become sqrt(0.25) × 1023 rounded, which is 512. The half-way rounding there is an edge case the test pins down. The existing dust, bus and out-of-range assertions stay after these.